The user registers page cannot be translated. Its busy-panel texts for reading and writing, its success messages after a read or write, and the two fixed headers of its register grid ("Регистр", "Значение") are all hard-wired Russian. When the application runs in another language these stay in Russian while the rest of the window changes. Every visible string on this page should go through the normal translation catalogue, in the same context as the page's other strings, so that translators can supply it and the page reads in one language.

At the moment UserRegistersPage builds its user-facing text with QStringLiteral. That covers the "Идет чтение" and "Идет запись" texts passed to m_panel48->showText in Button47Click and Button48Click, the two dialogs.result confirmations, and the "Регистр"/"Значение" headers in layOutUserRegisterGrid. QStringLiteral produces a fixed string that lupdate never collects and the translator never sees, so these stay in Russian whatever language is loaded. The sibling pages (MetranPage, SensorPage, CheckPage) are moving the same kind of strings to tr in the same pass, so this page should match them.

Inside the member functions, tr() is the obvious choice because it picks up the class context automatically. layOutUserRegisterGrid is a free function, though, so tr isn't available there. Rather than turn it into a member, I'll call QCoreApplication::translate and pass the context explicitly as "kve::UserRegistersPage". That puts the headers in the same catalogue context as the page's other strings, and it needs the QCoreApplication include. The "0x"-prefixed row labels are hex register addresses, not words, so they stay as literals.

I'll keep the message texts byte-for-byte as they are, including the odd "успешно осуществлено" wording in the write message, because the Russian source is the translation key. Any rewording is a separate change that would also invalidate existing catalogue entries. The .ts files probably need an lupdate run so these new entries show up. A test should load a translator holding entries under the kve::UserRegistersPage context and check two things: that the grid headers come out translated, and that with no translator loaded the Russian text comes through unchanged.